Two QMetaObject::invokeMethod calls in main run past the line length the rest of the file keeps. They should be wrapped the way the project's formatter would lay them out, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Main starts a reader thread that loops until stop. It reads from pty with a 100 timeout and, when the data is non-empty, posts target->receive(data) back to target through a queued invokeMethod. The controlReader thread, when keep is false, posts QCoreApplication::quit to qApp the same way. Each of those two calls sits on a single long line, probably beyond the column limit the formatter enforces. The nearby invocation above the quit call already has its own arguments split across lines.

I break each call right after the opening parenthesis and put the receiver, the lambda and Qt::QueuedConnection on one continuation line. I keep the lambda inline rather than hoisting it into a named local, because the aim is layout only. The captures, the connection type and the surrounding control flow stay exactly as they are. No test needs to change. A formatter check, if the project runs one, should accept the file afterward, and a normal build should still compile.